Choosing "Communication port" from the menu sometimes does nothing. If a read or write is running, or if a silent device leaves its identification waiting because each poll asks again before the last question has timed out, the cable selection window never opens. A user with an unplugged or unresponsive device then cannot switch to another port, which is exactly when they need to. The menu entry should always open the window. A read in progress should finish first. A stuck identification should be given up quietly. Nothing should time out while the window is open, and device polling should resume once it closes.

Right now `openCableSelection` returns early whenever the exchange is not idle or is still active. Only after that check does it stop the device poll and call `cableDialog_->exec()`. With a silent device, every poll tick sends a fresh identification before the previous one has timed out, so `isActive()` stays true for good. The guard then blocks the menu forever, and the user cannot move off a cable that leads nowhere.

The class already has `waitForExchangeIdle`, used before the voice windows. It stops the poll, lets a read or write run to its end, and gives an identification the time its reply needs before dropping it quietly. Using it here means a new cable never replaces an exchange that is still running, and the request is no longer refused. I also switch from a bare `exec()` to `execDialog`, so the window goes through the same path as the other dialogs. That path probably matches the `runDialog` hook that tests can intercept. Afterwards `refreshStatus` and `startDevicePoll` stay as they are, so polling comes back after the window closes. The header comment on `waitForExchangeIdle` should describe this wider purpose: it brings the exchange to rest for any window that uses or replaces the cable.

There are two cases to pin down. When a read is under way, letting it finish produces its own timeout message, "Communication error - Lift intercom is not connected", and that message must appear before the window opens and nothing more after it. When only an identification is waiting, giving it up must produce no message at all. While the window is open, nothing may time out and polling must be off, even if a lot of time passes.

The test covers both cases in a loop. It connects the "TKV-C2" simulator, identifies it, makes the device silent, and then either starts `readParameters` or runs five polls one interval apart. It checks that the exchange is active, triggers the "Communication port" menu action, and uses `runDialog` to check that the cable dialog is the one shown, shown exactly once, with the expected messages already seen. Inside the dialog it advances the clock by 40 seconds and records `isPolling`. After the window closes, the messages must be unchanged and polling must be running again.